The test helpers that build invoices, work orders and purchase orders take their line rows in structs with "spec" names, and two unrelated structs share the name LineSpec: a global one for work-order lines and a file-local one in the purchase-order printing test with different fields. The name is vague about what the row holds and invites a clash if those tests ever share headers. I want each row type named for what it is, the test input lines given to the helper, with every test that uses them left behaving exactly as before.

Today the invoice helper header defines InvoiceLineSpec (product, description, quantity, price, two no-tax flags), and addInvoice loops over it as `spec`. The work-order helper defines a global LineSpec (type, description, qty, price, tax flags) used by addWorkOrder. Separately, the purchase-order test keeps its own LineSpec in an anonymous namespace with product, description, qty, cost and core, which Shop::order consumes. Two types with one name but different shapes is confusing, and it would probably collide if the purchase test ever included the work-order helper.

I'll rename the shared helper types to InvoiceLineGiven and LineGiven, and give the purchase test's local struct a name of its own, OrderLine, rather than wrapping things in namespaces. That keeps call sites short, since brace-initialised rows like BrakeJob and GroupedLines need no changes beyond their declared type. The loop variables become `given`, and the local `specs` list in the header/lines data test becomes `stray`, matching what it holds. Nothing about field order or defaults changes, so every aggregate initialiser stays valid.

In the invoice printing test the metatype matters: Q_DECLARE_METATYPE, QTest::addColumn and QFETCH must all name the same type, or the data-driven test fails when fetching. Every other test that builds rows of these types also needs the new names; I'll search the project for InvoiceLineSpec and LineSpec to catch them. Since this is purely a rename, the test to rely on is the existing suite: the golden-printout comparisons and the purchase-order page and outcome tests should pass unchanged.